The channel window keeps its own record of the current row and column, separate from the grid's cursor, and the two drift apart. After pressing Down on the grid the form still reports the old row, so tests end up pinning a stale value. The grid's cursor should be the only record of the current cell.

The form exposes CurrentRow() and CurrentColumn(), backed by m_currentRow and m_currentColumn, both starting at 1. escapeClosesAListAndNothingIsLeftLive expects CurrentRow() to still be 1 after Down, although the grid's cursor has moved. That is the drift, written into a test as if it were correct. Syncing the fields on every grid move would only add more places for them to go wrong, so I drop them and read the row from grid()->currentIndex() through ChannelGridModel::gridRow. I need to check what gridRow returns for an invalid index, and rework every place in the form that still reads the two fields so it uses the grid's index instead.

The fixture gets a currentRow() helper. The randomized test uses it for "click number" and "list click outside". clickOnAnEmptyRowOpensItsReceiveBox already compares the grid's currentIndex against cellIndex(5, 1), so its CurrentRow and CurrentColumn checks add nothing and can go. The escape test should then pin what actually happens: Down moves the cursor to row 2 and leaves text1 hidden.